Writing the answers file for range and kNN queries runs on one thread, one query list after another. Large workloads take a long time, and a second core sits idle. Both writers should accept a worker count. With two workers, a second thread should compute part of the answers, and the file should come out byte for byte the same as with one. Memory must stay bounded even when lists are long. Writing must still stop at the output's first failure, with that failure's status, and nothing may be written after it. The tests should cover this with both one and two workers.

Today WriteRangeAnswers and WriteKnnAnswers compute each query's list and write it at once, so memory holds one list at a time. The tests in this file check the exact bytes for short range and kNN answers. They check that answers longer than one block of the writer arrive whole, with 40 queries and an expected size above 1 << 18. They also check that a FailingOutput stops the writing after exactly one write, with the I/O error "the answers file 'a.txt': No space left on device". None of this touches a worker count, because the writers have no such parameter.

To let a second thread help without changing the output, I'll compute answers a batch of queries at a time and write each batch in query order. Per the header comment, a batch holds at most 256 queries and, beyond the first query, 4194304 box numbers, judged by the count each query carries. With workers > 1 a second thread computes part of each batch. Batching keeps memory bounded. Computing whole batches and then emitting them in order keeps the bytes identical to the one-thread path. The other option, handing single queries to a thread and reordering on the fly, would complicate the ordering and the bound for little gain. The new parameter defaults to 1, so existing callers keep their behaviour. The range query generator gets the same two-thread treatment elsewhere. Its centres are drawn in order and taken as one thread would take them, and the random source ends in the same state.

The edge cases are what need care. The lines must stay whole and ordered across batch boundaries, and the batch split must not depend on the worker count. On a failure, nothing may be written after the first failed write, even if the second thread has already computed the rest of that batch. The old comment said "no list is computed after the failure". That no longer holds strictly, because a batch may be computed before it is written. So the promise becomes "nothing is written after the failure". A kNN batch is bounded by box numbers as well as by query count, since each query's k is its own count.

For the tests, the kNN case should produce the same two-line answer with workers 2. The long-answer test needs more queries than one batch holds, so I'll raise it to 300 queries. I'll vary the query boxes with i % 150 and i % 130 so the boxes stay inside the world and the lists stay long. The expected text still comes from BruteIntersecting, and the size assertion stays. The output is then compared for workers 1 and 2.

The failure test should also use 300 queries, so that more than one batch is pending. It loops over workers 1 and 2, each time with a fresh FailingOutput. It checks the code, the exact message, and that writes equals 1. The CSV query-writer check stays as it is.